When child windows overlap, a mouse click or hover goes to the child underneath, not to the one drawn on top. The topmost visible window, which the user can actually see, should receive mouse input first.

GUIWindow::HandleMouse offers the mouse to m_children in index order, starting at 0. It skips children that are disabled or invisible. It stops at the first child that returns true, and it gives up if m_children_changed is set after a handler runs. The last child is drawn over its siblings, so where children overlap, the one buried deepest gets the event first and takes it. The fix is to walk the children from the back to the front. I keep iterating by index rather than switching to a reverse iterator, because a handler may add or remove children. The m_children_changed check still ends the offer at that point, so a stale index is never used. The count-down form `i-- > 0` handles an empty child list and never uses a wrapped unsigned index.

A test should place two overlapping, enabled, visible siblings and check that a point inside both reaches the later one. It should also check that the earlier one still gets points that only it covers.